When a drawing is in metres, the conversion area does not handle its units. Conversion works in millimetres, so an area saved on a metre drawing ends up with lengths and picked points a thousand times too small. I want saving the area to scale the drawing and the picked points from metres to millimetres, and to mark the drawing as millimetres. Quitting the area dialog must leave the drawing untouched. Asking for the area again must not scale it a second time.

EnsureConvArea either returns 2 when the user quits or returns 1 once an area is saved, and it fills g_convArea with the picked source point. As far as I can tell, nothing looks at the drawing's insertion units along the way. So a drawing whose insUnits is 6 (metres) feeds coordinates in metres to conversion code that assumes millimetres. The fix is to scale model space by 1000 and set insUnits to 4, but only when the area is actually saved. Quitting must leave both the geometry and the units as they were.

I tie the scaling to the save, not to opening the dialog, because the user picks the window and the source point in the drawing's own metre coordinates. Those picks have to be scaled together with the entities, or the stored sourceX/sourceY would no longer match the geometry. A point clicked at (1, 2) must end up stored as (1000, 2000). Scaling when the dialog opens would change a drawing the user may then abandon. The "only once" guarantee comes almost for free: after the save the drawing reports millimetres, so a second EnsureConvArea sees no metre drawing. I still want a test to pin that down, since a saved area that skips the dialog could otherwise scale again. Other files are also tightening non-finite coordinates and command take-back. Whether scaling should go through the command's undo step still needs a look.

The test sets insUnits to 6 and draws a 3-unit line on a supply layer. It quits and checks that the line end stays at (3, 0, 0) and insUnits stays 6. It then saves with a window selection and a picked point, and checks that the end is now (3000, 0, 0), insUnits is 4, and the source is (1000, 2000). Finally it calls EnsureConvArea again and confirms that nothing changes.